Figures (line drawings made of segments) are always painted at their design pixel size. When a screen is shown scaled up or down, the fonts and controls should follow the scale, but the figures stay fixed. They then stop lining up with the labels and frames around them. Figures should scale together with everything else.

Today paintFigure sets each segment's pen from segment.widthPixels as is. It maps the end points with toPixelPoint(segment.from) and toPixelPoint(segment.to), so the only conversion is from design units to unscaled pixels. The rest of the toolkit is gaining a scale factor: makeFont takes one, TwipGeometry::applyGeometry uses scale(), and scaledPixels keeps borders at least a pixel wide. Figures have to take the same factor, or lines drift away from the captions placed beside them. I'll add a scale parameter to paintFigure. I'll pass it to toPixelPoint for both ends and run the width through toPixelWidth, so a scaled-down line probably doesn't vanish.

Every caller of paintFigure needs updating to pass its widget's scale. toPixelPoint and toPixelWidth must accept a scale, probably with a default of 1, since the angles test still calls toPixelPoint with one argument. A test should check that at a scale of 1 the drawing is unchanged, and that given-angle labels stay clear of the parallel lines.